The grammar walker spends much of its time on rules that contribute nothing of their own: rules or sequences with no node, no added item and no error, or plain references to such rules. An expression grammar made of layers like value, sum and product pays for a frame and a level at each layer for every token. I want these layers walked faster, behind a fast path that can be switched off like the others. Trees, error messages and error positions must stay exactly as they are, including where the nesting limit is reported and what is expected when the text ends early.

Today each node carries its Children and a cached ChildCount, and NextChildOf hands them out one at a time, so every child is walked as its own element. References already have a shortcut: a plain reference or wrapper chain can be entered at once using ChainLevels and ChainEnd. A bare rule or sequence with several parts gets no such help. It still costs a frame and a depth level, and its body is walked under it. That per-layer cost is what I want to remove for grammars shaped like the ones I have in mind.

My plan is to give each rule or sequence a second list, Walked, which the walker reads in place of Children. In it, a bare child is replaced by that child's own parts, applied recursively. This is only valid inside a rule or sequence. There a failing part fails the whole element, and the element restores the position to its own start, so whether the parts sit in a sub-element makes no difference. A loop, optional or switch continues from wherever a failed part left the position. Those keep their children as they are and get Walked as a plain copy of Children. Wrappers and empty bodies are not folded either, because the existing chain path already handles them.

A folded part cannot simply be the original node, because two things the skipped rule did must still happen. First, the skipped levels still count toward the nesting limit. Second, entering the rule marks its start as read, which moves Furthest. So I create copies carrying FoldLevels and CountsStart, with CountsStart set only on a rule's first part. ChainLevels and ChainWrapper are adjusted to include these values. In EnterAll, a part with FoldLevels goes to a separate noinline EnterFolded. That function updates Furthest when CountsStart is set, adds the levels to Depth, and then does the usual CanSkip check or calls EnterEach. On failure it takes the levels back off. Optional handling needs the same care: PassOverOptionals has to check at Depth + 1 + FoldLevels, and PassesOverFirst has to count the start when the optional itself is a copy that begins a rule.

Several edge cases come up. Recursive rules could fold forever, so I keep a stack of the elements currently being opened and stop when I reach one already on it. I also cap the levels folded into a single part at 64. Copies are appended to FG.Nodes while the loop runs, so the loop must be bounded by the original node count. Copies then take their Walked lists from their originals afterwards. The lookahead is computed before folding, on the grammar as written. The folded form walks each element's parts in the same order, so those sets should still hold.

ExpectedAtTheEnd depends on how far the walk gets into rules that cannot start, so it should run on the unfolded grammar. Because the cached grammar is shared and const, I plan to build the as-written twin lazily, using a mutable once_flag and a shared_ptr stored on TksGrammar. That means pulling the construction steps out of ksGetGrammar into a single builder that takes a fold switch. When the fast path is off, MakeILScript walks the twin as well. The fast-path family list in the tests should include the new flag.

The test should cover a small grammar with a stmt whose tail is bare rules: value, sum, prod and atom with bracketed sums. It should compare the result and the tree with folding on and off against fixed expectations. That includes an error after a separator, where the tail's start counts as read, a custom ')' expected error, and text ending mid-bracket. It should also sweep bracket depths from 200 to 459 so the nesting limit is crossed at every one of the folded levels.